The installer can only install. A user or script that wants to know what a run would change, or whether an existing target matches the package, has no way to ask. Add -N/N for a dry run and -V/V for a verify, usable anywhere on the command line, that write nothing.

Today scan_command_line knows "usecwd", S, L and D. The first L option fixes the language code, and after it only D counts. D can stand anywhere, and a later one replaces an earlier one. Everything else is dropped without a word. So a script that puts a new question switch after L would see it ignored and get a real install, which is the worst outcome for a question. For that reason N and V have to count wherever they stand, as D does, and not fall under the "after L only D" rule. I put the two checks ahead of the hasLanguage test in the scanner. I add dryRun and verify fields to CommandLine and update the header comment. That comment also says D, N and V are capitals only, because the scanner compares arg[1] to 'N' and 'V' directly.

In InitInstance, a run that only asks skips the cancel summary on a signal and never opens a window. It hands off to run_admin_check, prints the summary and returns exit_status. Tests should cover -N and /V placed both before and after an L option. They should also check that a lowercase n or v is ignored, and that N together with D still gives the last D as the target.